Changing the running countdown means remembering keys: minus and plus for a minute, with Shift for five. Nothing on screen offers this, so mouse users and new operators miss it. The countdown row under the presets should have one-click buttons beside Pause for minus five, minus one, plus one and plus five minutes.

Right now the form keeps only PauseButton for the countdown's own row, even though the comment over it already promises a way to take or give time. Adjusting time happens only through the keys. I want four buttons, and I'll keep them as a fixed std::array of TButton pointers, ordered five less, one less, one more, five more. That lets a single loop in a new buildAdjustRow(group, top) create them from a small table of name, caption, seconds and key text. It also lets chainTabOrder list them around PauseButton, so the tab order follows the row from left to right. Four separate members would mean four copies of the same setup. Each button calls addToCountdown with its seconds, so the click matches the key exactly. The tooltip names the key. Making room in the timing group pushes the skin label and SkinBox down in the panel layout.

In the same header, decodeSkinPictures and applySkinPictures move from a map of QImage to a map of TPicture. Their callers and definitions probably need a look so the new type goes through everywhere. A test should press Start, click each button by its object name and check the remaining seconds and the paused state. Pause should hold the time and report paused, and +1 and +5 should add 60 and 300 seconds. What the minus buttons do when less time remains than they take away still needs checking against addToCountdown.